The start-up benchmark checks the installation against generic "companion libraries" next to the program. It should instead check against this program's own build, so the benchmark measures the same installation check the real start-up performs, with the program's build identity.

The benchmark builds a default-constructed kvilo::startup::RunningInstallation inside the timed loop. It then sets up TimedServices and a RecordingMessagePresenter, and builds and shows Browse_EGRUL. The installation check now probably needs to know which build it is verifying, so the libraries beside the program are checked against the program's own build rather than some implicit default. If the benchmark keeps the default constructor, either it no longer compiles or it times a different check than the real start-up performs.

I'll pass kvilo::startup::kProgramBuild from core/startup/build_info.h into the constructor. That mirrors what the application's own entry point probably does, and it keeps the 0.5 s budget honest. The header comment should say "the program's own libraries" to match. Other callers of RunningInstallation, such as main and any tests, still need a look so they pass the build too. The benchmark's point to hold is that a failed check still reports through the recording presenter instead of blocking.